The configurator's main window still treats its document as a bag of public fields and callbacks. It reads and writes members directly, and it keeps its own adapter object just to feed the progress window. The Check, Compare, Read and Write commands in the menu and on the toolbar do not reach the document's operations from here. "Clear messages" empties only the grid, not the document's journal. The document also never learns which tree node is current.

The window should follow the document's proper interface and wire up those commands. It should move into the project namespace while its embedded pictures keep loading. Closing the window, or swapping its progress window, must leave no stale state behind.

Today the main window uses the document's internals directly. It reads `Dictionary`, `Port`, `Tree`, `Modified`, `FileName` and `LastSaveOk` as fields. It assigns `RootName` and `ValueChanged`. It pokes `Formulas.ArgumentsBasePath` before calling `Formulas.InitData`. Feedback comes back through the `std::function` members `OnShowMessagesPanel` and `OnModified`. For progress it builds a `TProgressWindowLink` around the progress window and passes that to `AttachWindows`. The clear button's lambda empties `m_messages` only. Nothing in this window connects the check, compare-visible, read and write items or buttons to the document.

The document is being reshaped into a proper object with accessors, setters and signals, `ModifiedChanged` and `MessagesPanelRequested`. It takes the `TfrmProgress` itself in `AttachWindows`, and it opens and closes the argument catalogue through `OpenCatalogue` and `CloseCatalogue`. The window has to move to that surface.

With the adapter gone, `m_progressLink` disappears, and `attachWindows` hands over `m_progress.data()` directly. The callbacks become `connect` calls. This matters because a Qt connection dies with either object, and a captured lambda stored in the document does not.

For the commands I'll use one small table of item name, button name and action, and loop over both names with `findChild<QAction*>`. That beats seven near-identical pairs of `connect` calls. I use the document as the context object, so the connections go away with it. A name that doesn't resolve is simply skipped.

The "current" operations need the focused node. So I'll connect the tree's `selectionModel()` `currentChanged` to the document's `SetFocusedNode`. That has to happen after `setModel`, because the selection model only exists once a model is set. It must also come after `attachWindows`, next to the command wiring. Clearing messages becomes one member function used by both the button and the command table. It guards each of `m_messages` and `m_document` against being null.

Moving everything into the `nodiconf` namespace brings one trap. `Q_INIT_RESOURCE` declares and calls a function in the enclosing scope. Inside a namespace it would name a namespaced symbol the resource compiler never emitted, and linking would probably fail. So the call goes into a file-scope static helper defined before the namespace opens, and the constructor calls that helper. The header's forward declarations of `TConfiguratorDocument` and `TfrmProgress` move inside the namespace, and the dictionary tree model goes there too. While I'm here, the anonymous-namespace constant is renamed `kNoPorts` to match the constant style.

The progress window now holds state supplied by the document rather than by a link the window owned. That makes lifetime my problem. In the destructor, after the tree loses its model and before the document is detached, I call `SetState(nullptr)` on the progress window if one is still alive, so it keeps no pointer into a dying document. In `SetProgress` I do the same for the previous window when a different one replaces it. Setting the same window again must not clear it. The `QPointer` guard covers a progress window already destroyed.

Tests should pin down several things. Triggering each menu item and its tool button should run the matching document operation. The clear button and the clear command should empty both the grid and the document's journal. `ModifiedChanged` should toggle `tlbtnSave` and `mnuMain_Save`. Changing the tree's current item should reach the document. Destroying the window, or swapping in a new progress window, must leave the old progress window detached and must not crash. A check that a picture such as "noport" still loads would catch a broken resource registration.